On a label window, double-clicking a text, picture or data field does nothing today. It should open that element in the tool window for editing, as users expect. The label window also has no way to get the element loaded there, because the tool window may not exist yet.

The neighbour registry, Nachbarn, holds optional pointers to the other windows. When a neighbour is not there yet, its pointer stays empty and its calls are skipped. The label window now reacts to element double-clicks through lblText_DblClick, imgBild_DblClick and lblDatenfeld_DblClick, which feed elementDoppelklick. From there it has to hand the element to the tool window for loading. Calling the tool window type directly would tie the label code to it. So I add a small abstract interface, ElementBearbeitung, with one method, ElementLaden(art, index), and an empty-by-default bearbeitung pointer in Nachbarn. This follows the pattern the registry already uses. I need cstdint for int32_t.

The contract has to be written down. art is 1 for text, 2 for picture and 3 for data field. The load acts on the current label window. The caller first makes that window current and writes strElementNummer, which is now a field in the program state. The tool window side still has to implement the interface and register itself. A test should fake bearbeitung, double-click each kind of element, and check the art and index it receives. A second test should check that nothing happens when the pointer is empty.